Storing goods and changing prices each parse a request's goods records, apply them to a copy of the register's goods, and commit only if every record is accepted. The two commands carry separate copies of that logic, so a fix to one can easily miss the other. They should share a single all-or-nothing path. Storing goods should also report the full goods table at the record that overflows it, instead of after every record is parsed, so a later malformed record no longer hides that error.

StoreGoods and ChangePrices both return kNoData for an empty request. Both copy reg.goods, run each record through ParseGoodsRecord, and only then move the copy back and set outcome.goodsChanged. They differ only in what each parsed Good does to the copy. StoreGoods inserts or overwrites by code and checks the size against kGoodsCapacity once, after the loop. ChangePrices looks up the held good, returns kUnknownGood if it is missing, and otherwise updates only price and lock. That second loop is a duplicate.

I'll pull the shared skeleton into a function template that takes the per-record step as a callable returning a Result, and stop at the first non-kOk result. A template keeps each command's lambda inline and cheap; a std::function would work but adds nothing here. Each lambda has to return the same Result type on every path. The capacity check moves inside the StoreGoods step. The map only grows, so the accept-or-refuse decision does not change. What does change is which error comes back when a request both overflows and contains a bad record further on: kGoodsFull now wins because it comes first. The copy-then-commit structure stays, so any early return still leaves reg.goods and goodsChanged untouched. I'll add a short comment saying so.

Tests should cover several cases. An empty request still gives kNoData for both commands. An overflowing store followed by a malformed record returns kGoodsFull. Refused stores and price changes, including kUnknownGood partway through a request, leave reg.goods and outcome.goodsChanged as they were. A successful price change alters only price and lock. Callers that compare specific result codes for mixed-error requests probably deserve a quick look.